The notification center can only drop registrations one observer at a time, either by name or all names for that observer. When the process needs to start over, there is no way to wipe every observer of every name at once. Provide a public call that clears the whole center.

Right now CFNotificationCenter offers removeObserver(observer, name), and an empty name removes every registration of that observer. CFNotificationCenterRemoveEveryObserver wraps the empty-name case. To reset the whole center, a caller would have to know every observer pointer that ever registered, which it usually doesn't. Looping over observers from outside isn't possible either, since registrations_ is private. The simplest fix is a member removeAllObservers() that clears registrations_ outright, plus a free function CFNotificationCenterRemoveAllObservers declared in the header next to the other removal calls, with a comment saying the process starts over.

I'll keep the same null guard the other wrappers use, so a null center is a no-op. Whether clearing during a dispatch is a problem depends on how posting iterates registrations_, and that still needs a look. A test should register several observers under several names, call the new function, post each name, and check that no callback fires. It should also check that a null center doesn't crash and that adding an observer afterward works again.